When printing a chart, pressing Cancel in the "Printing" box while the job is running does not reliably end the job. The system only calls the abort procedure at certain points, so a click that lands between the page steps is not acted on. The print should then return 0, the box should close, and the printer should produce no document. Users who change their mind should be able to stop a print without getting paper or an output file anyway.

Today PrintPage starts the document, then chains StartPage, zel3d_place_output and EndPage. Between the drawing and EndPage it only reads g_print.aborted. Nothing pumps the cancel box's messages in those gaps, since the system does not call the abort procedure there. So a Cancel pressed at that moment is never dispatched, and the flag never gets set before EndPage hands the page to the spooler. That is why the job can finish even though the user cancelled it.

I will call AbortProc(printer, 0) myself after StartPage and again after the drawing, in place of the bare flag check. AbortProc already serves the cancel box's messages and probably returns false once the job is aborted. Calling it there both dispatches the click and stops the chain. Just re-reading the flag in more places would not help, because nothing would process the click that sets it. The existing check of g_print.aborted after the chain still decides whether to return false. It probably also skips AbortDoc, on the basis that the abort path has already dealt with the document; that is worth confirming.

The test runs on a PDF test printer and skips when none is configured. It answers the Print dialog with OK and presses IDCANCEL in the "Printing" box while that box exists. It then expects Zel3dPrint to return 0, the box to be gone, and, after giving the queue a few seconds, no PDF newer than the test's start time. It also asserts that the press really happened during the job, so the test cannot pass vacuously.